Double-clicking a lap whose number is 1000 or more makes it current, but the map info block sent to the main window holds only three digits, so the truncated number reaches the map. Saving the course as a map file or opening the course map viewer can then use or reject the wrong lap. The lap chosen should travel with the course so that every receiver acts on the lap actually picked.

Today OnDblClk writes the lap number into m_currentLap.shortText and the title into courseName, then calls orvelo::SetCurrentLap with the full number. It posts UM_DRAW_MAP_ON_VIEW carrying only m_currentLap. Its own comment says a number of 1000 or more does not fit the block, so whoever reads the block later sees a shortened value. CourseMapSaver::Save, for one, parses ShortText to get the lap number. Making the block wider would break everything that reads it today. So I would rather send a course block that wraps the map info together with a lap reference. I get that reference from orvelo::FindLogLap(m_core, path, ParseLapNumber(number)), and the comment should say the lap is named beside the block.

Receivers have to accept both shapes. The main frame's CourseIn falls back to a bare MapInfoBlock with an empty lap. Save always parses the text, and prefers the lap from ResolveLap whenever that returns one. The viewer factory and the course map view take the course block. Tests should pin down two things: a lap numbered 1000 or more saves under its full number, and old-style messages without a lap still parse the short text.